The command-line client and the desktop each talk to the node's loopback control interface with their own code. Each has its own HTTP exchange on libcurl, its own reply structure, and its own handling of the API token. The desktop also keeps private copies of the control interface's records. The two can drift apart: a record the node changes must be fixed in several places, and the reader rules may differ between the clients. I want one set of control-interface records and one transport that the node, the command-line client and the desktop all share. The command-line client's failure texts must stay the same.

Today the command-line ApiClient does everything itself. It builds base_url_ from the listen address and keeps the HomeLayout so it can read the API token on each request. It remembers the last token failure in a mutable token_error_. send returns its own HttpReply of status, body and an optional ContextError. A success body is decoded through ReplyReader<T>. The default case parses the text and calls json_get<T>. Specialisations send StatusResponse, ShareActionResponse, StartDownloadResponse and DownloadTaskResponse to read_* functions, which take raw text and parse it themselves. The desktop has a second transport with its own TransportFailure and HttpResponse, and its own proxy records. So there are two transports and two sets of records.

The fix is to move the control interface's records out of the daemon's api directory into a shared control location, in the plain velquin namespace. Each reply reader becomes a JsonTraits<T>::get over an already-parsed JsonValue. Once that is done, json_get<T> covers core records and control replies alike, and the ReplyReader dispatch has nothing left to do. I drop it and have parse_response call json_parse and then json_get<T>. I could have kept ReplyReader and re-pointed its specialisations at the new traits. That would keep a second route to the same functions, and it would hide from the desktop, which reads through json_get<T> by default, that both clients decode the same way.

The exchange moves to the shared transport, which the desktop builds with a 30 s time-out and the command line builds with none. ApiClient then holds only the transport and api_addr_. base_url() forwards to the transport. The transport also takes over the token reading and the remembered token error, so layout_ and token_error_ leave this class. Probably create still accepts the HomeLayout and passes it on. The member has to be mutable because send is const while the transport keeps a connection and the last token error between requests; sending does not change what the client is. HttpReply gives way to the transport's HttpResponse, in both send and parse_response. error_message_of also leaves this header. I still need to check that status_error gets the body's "error" string from wherever that logic now lives.

Some edge cases need care. The transport's body_error is probably no longer a ContextError; the desktop's old one was a plain string. So I wrap it in ContextError before adding "error reading response body". A body that fails to parse must still come out as "error decoding response body" with the reader's message below it. Before, the default ReplyReader returned the bare parse error and the caller added the context. Now parse_response adds it directly, so the text should stay the same. A non-2xx status is still checked before the body error, as before.

Other code has to follow. The implementation file's create and send must build and use the transport. Every include of the old records header needs to point at the new path. Code that called read_status_response and its siblings with text must switch to json_get. The node's own use of the records must follow the namespace change. The desktop maps its proxy names onto the shared records. The sibling changes also add behaviour the desktop needs, such as StartDownloadRequest leaving out an absent target_dir when asked to. The command-line side must still get it written as null.

Tests should pin down that the command-line client's texts are unchanged. That covers a non-2xx status, a body broken off after the head, undecodable JSON, and a valid object with a missing or mistyped member, each with the cause beneath the context line. They should also check that get<StatusResponse> and the share, start-download and download-task replies decode through the traits exactly as they did through the old readers. Finally, a request sent while the token cannot be read should still report why.